Putting an option after the report path breaks the launch today. "TVEdit32 r.prp -R", and the same with -D, -L, -O, -T, -A or -2 last, starts an empty document instead of opening the report. The options should work wherever they stand on the line. Three related problems need fixing too:
- A root-level or missing path that begins with '/' is taken for an option, so the user never learns the report is missing.
- There is no way to pass a path that looks like an option.
- A -R or -L given before -? should not survive the usage exit.

Today `CTVEdit32CommandLineInfo::ParseParam` gives our own options (A0/A1/A:, D, L, O, R, T, 2) first claim on each parameter. When one of them matches, the function returns without running the framework's end-of-line step. That step only runs when a parameter falls through to `CCommandLineInfo::ParseParam`. So if our option is last, the path already recorded stays under `FileNew` and nothing opens. "-2" is worse: it returns early, right after the usage check, before any of our other options are tried. The tests even state this as intended ("A program option last consumes the parameter"). That rule is exactly what users trip over.

The fix is to run `ParseLast(bLast)` after any of our options has been handled. The fall-through branch already reaches the step through the framework, so it must now return immediately, or the step would run twice. "2" becomes a no-op branch in the same else-if chain, so it also reaches the step instead of bailing out. I would rather do this than move the path-opening logic into our class, because the framework's step also settles the splash flag and the print, DDE and register verbs. "-Embedding r.prp -R" should therefore end with `FileOpen` and no splash.

The '/' prefix is ambiguous because every absolute path here starts with it. The current heuristic treats a parameter as a path only if it has a second '/' or names something that exists. That means "/r.prp", which does not exist, is parsed as an option and the missing report is never reported. I plan to widen the heuristic in two ways:
- A name ending in a document extension the viewer opens (.srp, .prp, .txt and the rest) counts as a path.
- So does a '/' name that matches none of our options. "/Whatever" opens and fails visibly instead of vanishing.

"/TTitle", "/A:16.1" and "/O" must still parse as options. For anything truly ambiguous I am adding "--": every parameter after it is a path, so "-- -D" opens a file named "-D". A lone "--" still leaves `FileNew`.

-R and -L currently write their registry values the moment they are parsed, through `CRegistryStore`. When -? follows, the process exits with those values already written, and they leak into the next launch. I will route both through the run-request mechanism instead, and clear this run's requests just before the `_Exit(0)` in the usage branch. The existing -? test already expects a later -R to have no effect. A new case covers "-R -L -?" and expects both values back at 0.

Separately, something has to know whether the line asks for usage before acting on it. I will expose a read-only probe, `CommandLineAsksForUsage`, that walks argv the same way the parser does:
- It respects "--", so "-- -?" does not ask for usage.
- A bare "?" without a prefix does not ask for usage either.
- It never sets a run request, so the ReadOnly value stays 0 after probing "-R -?".

Other tests change with this. The cases with an option after the path flip from `FileNew` to `FileOpen`. The splash test that relied on the step never running now checks that it does run. The landscape/read-only test puts its options after the path. The hand-off test expects the queued request to open. At the app level, each option placed after a real report should still leave one open document.